The token-line reader handles one split line in two forms. One comes from the reusable line splitter, which records token places as full-width offsets. The other comes from the compact splitter, which uses 32-bit offsets. Because the forms differ, every reader and dispatch function that looks at tokens is a template over the line type, and the splitting code is built once per offset width.

I want a single read-only way to look at a split line's tokens, whichever splitter produced it, so these functions can be plain functions. Token results, counts and the handling of lines with more than the kept number of tokens must not change. A line too long for 32-bit offsets must fail cleanly instead of being split wrongly.

Today TTokenLine keeps its spans as TTokenSpan<size_t>, so any line length splits correctly. It also keeps both count_ and stored_. Callers reach its tokens through Count, Token, Empty and kPad. Token casts k to unsigned and returns an empty view for k below zero, at or above stored_, or at or above kMaxTokens.

SplitCompact already writes TTokenSpan32 into a shared area. Because of that, the plain-split helpers (SplitShortPlain, SplitPlain) are templated on Off, and the dispatchers such as DispatchH and DispatchL are templated on TLine. Nothing in the line forces two offset widths. They exist only because the reusable line wanted to cope with any size.

My plan is to move kMaxTokens, TTokenSpan, TTokenSpan32 and kTokenPad out of this header into a small header of their own. That header will also hold a non-owning view type with Count, Token and Empty, built from a byte pointer, a span array and a count. TTokenLine then stores std::array<TTokenSpan32, kMaxTokens> and hands out a view through View(). I am keeping the compact splitter's 32-bit form and dropping the full-width one, not the other way round. The compact area is the one meant to stay small, and with one width the Off templates and the TLine templates can all go. The reader functions then take a const reference to the view.

The view's third constructor argument is passed as nullptr here. Its role for the compact case needs a check when I write the view. stored_ disappears, so the view must itself bound Token by both the true count and kMaxTokens. It must also keep the single unsigned comparison that rejects negative k.

The cost of 32-bit spans is that a line whose token bytes would pass 4 GiB can no longer be described. Only a 64-bit build could even hold such a line. Silently wrapping offsets would be far worse than failing, so Split should throw std::bad_alloc in that case, and the doc comment on Split should say so. The implementation file probably needs <new> for that.

Other edge cases need to keep working. Before the first Split, count_ is 1, spans_ is zero-initialised and bytes_ is null, so the view shows one empty token, and the comment should say that. Lines of more than kMaxTokens tokens keep exactly the first kMaxTokens tokens and still report the full count. A trailing blank after the last token still adds one empty token. Empty must stay true only when the single span has equal ends.

Beyond the header, the splitting source loses its templates, and the dispatch and reader files include the new header instead of the splitter's. Anything else that calls Count, Token or Empty on a TTokenLine, including a benchmark that collects real tokens, has to go through View(); any remaining callers still need a look.

The tests should run every existing case through the view: token lists, Count, Token(Count()) and Token(-1) being empty, and 32 tokens all kept. They should check that tokens beyond 32 are counted but dropped, with and without a trailing blank. A shorter line after a longer one must leave nothing behind, and the Empty rules must hold. The several-megabyte line test matters most, because it confirms that 32-bit offsets still handle large real lines.